Function definitions in the archive and volume code, and in the neighbouring reader, open and print modules, put their opening brace alone on the next line. The rest of the code (structs, ifs, loops, switches) keeps the brace on the same line. This mix makes the files read unevenly and causes noisy diffs whenever someone's editor or formatter "fixes" a few functions on the side. The goal is one brace style for function definitions that matches the rest of the code, with no change in behaviour, exported names or signatures.

Today every function definition in this file opens its body with a brace on a line of its own. That covers the helpers in the anonymous namespaces, such as startsWith, upperLabelOf and nextExtractingVolume. It also covers the qz::archive functions such as threeDigits, spannedLabel, driveRoot, volumeRoot, readVolumeLabel, requestVolume, changeVolume, wantedVolume, switchToEntryVolume and copyAcrossVolumes, and the exported QzSetVolumeLabel. Everything else in the same file already uses a same-line brace. The if in driveRoot and struct ExtractingSet open on the line that introduces them, and the multi-line condition in volumeRoot opens on its last line. So the file carries two conventions at once, and the other modules I am touching (header reading, archive opening, the print frame) have the same split.

I am settling on the same-line brace for function definitions rather than moving everything to the next line. The code already leans that way: every control statement and struct uses it, so this direction changes the fewest lines and leaves the bulk of each file as it is. Going the other way would touch every if, for and switch and produce a far larger churn for the same result.

This is purely layout. I keep each signature's text exactly as it is: return type, QZ_API wrapper, parameter names, array bounds such as char label[12] and char root[kNameBytes], and default-free parameter lists. The only move is the brace joining the line that ends the signature. Function bodies, comments above functions and the anonymous namespace boundaries stay untouched. Nothing about volume numbering changes either. The kMaxVolume check in changeVolume, the kFlagQzvw branch in wantedVolume and the PKBACK# label prefix keep their current logic.

The one case needing care is a signature that already wraps across lines. readExtraWithName in the reader module continues its parameters on a second line. There the brace belongs after the closing parenthesis on that last line, not after the first line, and the continuation indentation stays aligned as it is. Functions whose parameter list is empty or void, like clearExtendedReserved and Qz4GetCPrint, get the same treatment. Exported entry points through the QZ_API macro are formatted like any other definition, since the macro expands to a return type and calling convention ahead of the name and the brace position does not interact with it.

Beyond this file, the same reformatting applies to the reader, the open path and the print frame functions so the project ends up consistent. Any other source files with the old style probably need the same pass; I should grep for lines consisting solely of an opening brace after a function signature to find stragglers. If the project has a formatter configuration, it probably needs its function-brace setting aligned too, or the next automatic run will revert this. I still need to check whether one exists.

For verification there is no new behaviour to test. What matters is that the build succeeds with no new warnings and the existing tests still pass unchanged. Ideally the compiled objects show no code differences, which would confirm that only whitespace moved. A reviewer can confirm the same thing with a whitespace-insensitive comparison of the sources, which should come out empty.